The parallel wavelength sweep does not use the thread count the way users expect. Asking for N threads starts N solving workers plus the calling thread, which only writes records in step order and sits idle whenever the next step is not ready. So one more thread runs than was requested, and the writer's core does no solving. I want the requested count to cover every thread of the sweep, with the writing thread solving steps while it waits. The output must stay identical to the sequential sweep: records in step order, exception steps redone, and a stop at a singular step.

Right now `sweep` takes `min(threads, steps)` as `workers` and starts that many threads, each running `work()`, which loops on `claim(step)` and solves into a ring slot. `write_all` runs on the calling thread. For each step it waits on `slot.ready`, then writes the header, redoes the step with traps on if `redo` is set, or stops the workers on a singular result, and then advances `written_`. The writer only waits, so a request for N threads really uses N+1. The ring is `workers * kSlotsPerWorker` slots.

My plan is to start `used - 1` workers and let the writer help. While the next step to write is not ready, it claims another step and solves it. The naive way to do that is to call the existing `claim` from the writer, and that deadlocks. `claim` waits on `written_` for room in the ring while it holds `claim_mutex_`. If a worker is parked there and the writer then blocks on the same mutex, nobody ever advances `written_`. So I will restructure `claim` as a loop. It takes the lock, checks quit and exhaustion, reads `written_`, and claims a step only if `claimed_ < w + ring_`. Otherwise it releases the lock before `written_.wait(w)`. The writer must also never wait for room, because it is the only thread that makes room, so `claim` gets a `wait_for_room` flag and the writer passes false. If nothing can be claimed, the writer falls back to waiting on its slot's `ready`, as it does now.

Solving has to behave the same on both kinds of thread. I will pull the body of the worker loop out into `solve_claimed`. It clears the flags, solves, records `redo` from `kTrapped`, copies AC/AS and publishes `ready`. Workers run with `fedisableexcept(FE_ALL_EXCEPT)`, but the writer runs with the caller's environment, where traps may be enabled because the redo path depends on them. So the writer solves inside a small RAII scope that calls `feholdexcept` and then `fesetenv`. That masks the traps, clears the flags, and restores the environment, so the writer's own redo solve still sees the same traps as the sequential sweep. The writer also gets a separate `StepWork helping`, because `own` wraps the caller's AH/XH, and a helped step must not overwrite those arrays. The redo path writes from `own.XH` rather than the raw `XH`. These are the same array, but it reads more clearly. I will move the per-step output into `write_step` to keep the loop readable.

On edge cases: with `used == 2` there is one worker plus the helping writer, which is still parallel. The guard `used > 1` stays. The ring is now sized by total threads through `kSlotsPerThread`, so it keeps the same number of slots per solving thread. When the writer hits a singular step, `stop_workers` sets quit, and any later `claim` returns nullptr, including the writer's. The writer solves only steps that it claimed while the ring had room, and the slot it is waiting on can be one of them, when no worker has claimed that step yet. If `lambdas_.next` fails, claim returns without bumping `claimed_`, as before.

The comments need updating to talk about threads rather than workers, and the `claimed_` comment should say the steps are handed out rather than handed to workers. Somewhere I should also document that the count passed to `sweep` is the total number of threads. `sweep_threads` callers and the user-facing description probably need a look for the same wording.

Tests should pin down a few things. Output with 2 and with several threads must be byte-identical to the sequential sweep. A step that raises an overflow or divide-by-zero must still be redone and written as the sequential run would write it. A singular step must end the run with the same records. The floating-point environment of the calling thread must be unchanged after the sweep. A run with many more steps than ring slots, using a small thread count, must not deadlock. That last case exercises both the wait for room outside the lock and the writer claiming without waiting.